The test helpers build a recording's expected bytes, its header followed by its payload, in two places: the late-reply check helper and the helper that defines `Spx`. One shared definition is wanted so the two cannot drift apart and other test helpers can reuse it.

Right now the late-reply helper header defines an inline `RecordingBytes(model, index)`. It copies `model.Header(index)` into a vector and appends `model.Payload(index)`. The other helper's `Spx` repeats the same five statements word for word. Both mean "what a finished copy holds", so if the layout ever changes, one of them could be updated and the other missed.

I'll move `RecordingBytes` into its own small header and include it from both places. `Spx` keeps its name and signature and just forwards to it, so its callers stay the same. I'm not making one helper header include the other. Neither depends on the other now, and that link would drag in unrelated content. The new header has to include whatever defines `phone::TelephoneModel`, plus `<vector>` and `<cstdint>`, because it can no longer rely on the includes of the files that use it. Since both headers pull in the function, it must stay `inline` to avoid duplicate definitions. The existing tests that compare whole copied files already pin the byte layout. No new test is needed beyond checking that everything still builds and passes.